The load test can now run against an archive on a PostgreSQL server as well as a file. Its reader process then reports "list-lost-rows" even when no row is lost. On a server a new row can appear between rows that were already listed, because rows are numbered when they are added but only become visible when committed. The reader should still catch a list that drops or reorders names. It should stop counting a legitimate insertion as a failure, so the server run can pass.

Today runReader checks each new list from the archive against the previous one. The new list must be at least as long, and its first previous.size() entries must equal the previous list. That fits a file, where rows only ever get added at the end. On a server, rows seem to be ordered by a number handed out when a row is added, and they become visible only at commit. So a writer that got a lower number but committed later shows up in the middle of the list. The prefix test fails on that even though nothing was lost or renamed. The right invariant for a server is weaker: every earlier name is still present, and in the same relative order. That is a subsequence check, so I'll add a small keepsInOrder helper that walks the new list once, matching the earlier names in turn, and gives up when it runs off the end.

I'll keep the strict prefix check for files. Loosening it everywhere would stop catching rows inserted in the middle of a file archive, which should never happen. ResultsStore::isServerAddress(archive) decides which check applies, computed once before the loop. I'll also reword the failure message on the server path, since "no longer starts with" would be misleading there. An empty previous list passes both checks. Duplicate names in the earlier list are still handled, because each match advances past the matched position. The test that runs the small load on both a file and a server should pass on both, and the damage checks should still fire.